When a quote file or a symbol's price file can't be opened during an update, the message goes straight to stderr while the full-screen interface is up. It scribbles over the screen and is lost once the screen is put away. The error should appear in the run's window and be shown again, before the summary, after the screen closes.

Today `UpdateRun::applyQuoteFile`, `reportsOnlyPass` and `showUnupdatedList` each call `std::fprintf(stderr, ...)` when an open fails. The aQMX message in `applyQuoteFile` already has a second copy that goes through `out_.logText` to the log, so the run's output object is the natural place for the screen copy too. Writing raw text to stderr under curses corrupts the display. Nothing keeps that text for the user, so it is gone by the time the summary prints. I'll route all three through `out_.errorText`, keeping the same format strings. That lets the output object decide whether to show the text in the window and hold it for after the screen is torn down. It's better than one-off screen code at each call site. Only `applyQuoteFile` captures `errno` before formatting, into `error`. The other two call sites pass `std::strerror(errno)` straight in, and I'm leaving that as it is.

A terminal test should start `qmx -w -a NONE.PRN`. It should see "No such file or directory" while the screen is up and wait for "QMX Completed in". After `finish` it expects exit code 255. In the new output it then expects the aQMX line right before " Updated 0 of 3". `errorText`'s behaviour in non-screen modes still needs a look.